Several program tests each carry their own copy of the same side-file reading code. They open a book's parameter file read-only and pull out the saved page number and text position, or they count marks of one kind. Most of these copies are identical. That code should live in one shared place, so every test reads the side file the same way and changes only need to be made once.

This file's SavedPagePosition builds an EncodedString from the UTF-8 book path converted to UTF-16. It opens a BookParameterFile read-only and returns -1 if the open does not give RecordResult::kOk. It then calls GetFramePosition and returns -1 if that gives nullptr; otherwise it returns the text position word. The third output, length, is never used. The same sequence appears in other tests, some returning the page number, some both words, and several walk bookmarks counting one kind. I'll move the frame read behind a shared helper in side_file_marks.h that takes a UTF-16 path, fills the two words, and reports success as a bool. Each caller then picks the word it wants.

Mark counting goes behind a kind-taking helper in the same header. The -1 result for a missing file or missing frame has to stay the same, because the tests probably compare against it. Here the book include can go; the files that still use BookParameterFile elsewhere keep it. The existing view-pages tests should pass unchanged.